Entry points that read several keyword arguments from a Call repeat the same one-line `c.arg(...)` lookup for each name. This boilerplate clutters every function body and makes it easy to let the list of names and the local variables drift apart. We want each function's argument unpacking to be short and readable while keeping the same lookups.

Today dispatch_run pulls plot_file_base, save_plot_formats, variable, debug and use_collocation out of the Call one at a time. Each lookup binds a const py::object& to the result of c.arg with the matching string name. The same pattern appears in plot_station_timeseries_collocation and extend_process_time_series_with_stats. The repetition is where mistakes creep in, because the local name and the string key are written separately on each line.

I'll switch these sites to c.args taking several names and unpack the result with a structured binding. The names then sit in one list next to the locals, in the same order. I still need to confirm the details of c.args: what it returns, and whether its elements keep the same lookup behaviour as c.arg, including for a missing key. The bindings change from references to const auto values, which is probably cheap for py::object, but that is worth checking. Later uses of variable and debug, such as the fmt call and log_info, must compile unchanged. A test should check that each unpacked value matches the corresponding single c.arg lookup.